When a service is offered or withdrawn, the router immediately sends every search that matches it the whole new list of offers. A connection can hold the maximum number of searches of one service, and offers can carry very long names. Each further offer then pushes a multi-packet list to every search, whether or not the searcher reads, so the router's queues and the bytes it sends grow with offers times searches. Each search should instead get only its current list, once, and only when its connection is ready to take it.

Today `offer`, `stop_offer` and `disconnect` build and queue a fresh list for every watching search the moment the set of matching offers changes. The existing registry test relies on this: it offers, then takes the lists right away. A change that repeats does nothing, and an offer of another service reaches no search, but every real change produces a complete list per search. Lists longer than a packet are split into parts, so one change of an offer with a long name costs several packets per search.

The cause is that a list is sent for each change, not for each state the searcher needs to see. Suppose a searcher fills a connection with `kMaxSearchesPerConnection` watches of one service, and a provider then offers four instances with names near `protocol::kMaxNames`. The router queues four ever-growing lists to each search. The searcher needs only the last one. If it does not read, all of it piles up in the outbox for that connection.

I want changes only to mark the searches they touch, and a separate `send_lists()` step to send each marked search its list as it stands then. That step only serves a connection when the outbox reports `ready_for_list` for it, and a search that cannot be served yet keeps its mark. Any number of changes between two sends then cost a search one list. A searcher that stops reading costs nothing until it reads again. A rate limit per search, or dropping old queued lists from the outbox, would work against the cost rather than its cause. Also, since all searches of one service share the same offers, I can encode a list once for search 0 and rewrite only the leading message type and search id per search (`for_search`), not encode per search. Where `send_lists()` is driven from in the daemon's loop, probably once per turn, still needs a look.

Edge cases are marks that outlive what they mark. An `unwatch` must drop the search's mark, and a `disconnect` must drop the marks of all that connection's searches. Otherwise `send_lists()` would try to serve a search or connection that is gone. A `marked_searches()` count lets tests see this. Order should stay predictable, so the first list out is search 1's.

The existing tests need a `send_lists()` call after each change whose lists they take. That covers the offer sequence, the withdrawals (including the one by a connection that cannot withdraw, which must still send nothing), the disconnect that announces `Provider_gone`, and the large-list test's `stop_offer`. Their expectations should otherwise hold. The disconnect case already expects the provider-gone message before the list of search 7, which fits lists going out only on send.

A new test should use an outbox that counts list bytes per connection and complete lists per search, and that claims readiness only for connections it is told read. It fills a connection with searches and offers four near-maximum names from another connection. It checks that no bytes go out and that every search is marked, and that a send while the searcher is not reading still sends nothing. Then, reading, one send clears all marks and gives each search exactly one complete list. Total bytes stay under searches × 4 × (name + 100), and the first packet is for search 1. Finally, a withdrawal followed by an unwatch leaves one mark fewer, a disconnect leaves none, and a last send must not trip over the dead connection.